Loading a route file copies every data cell into the document's tables one at a time through the ordinary cell setter. For large tables this is slow. Taking over the data cells of a same-shaped table should be fast and should share storage where possible. The header row and the ID column must never be overwritten, and an open view should hear of the change exactly as it does now.

Today the only way to fill a table from another is a double loop over rows and columns from 1, calling setCell for each cell. setCell stores the text and tells the listener cellChanged. Inside a batch the listener is presumably told once at endBatch instead, through batchDirty_. For a table the size of the route data that is a lot of per-cell work. Yet the source usually comes from the same blank template, so its header row and ID column are identical to ours. In that case assigning cells_ wholesale gives the same result as the loop, and the storage is shared, probably copy-on-write.

So I check the shape, row 0 across all columns and column 0 from row 1. If any of them differs, I fall back to the cell-by-cell loop so headers are never taken. I also fall back when a listener is attached outside a batch, because that view expects one cellChanged per cell. When the storage is already shared, or no cell differs, I return without marking batchDirty_. A test should cover matching and differing frames: one layoutChanged, no cellChanged, headers and IDs kept, and a repeat load raising nothing.